The test helper for the synthetic sedimentation cell hands back only finished scan files: it solves the Lamm equation for the fixed species, adds noise and writes "00001.ra1" and the rest. Tests that need the clean model profiles cannot get them. This matters for the new intensity tests, which must build sample and reference intensities from a known absorbance and then check that every path turns them back into the same absorbance. Those tests also need other sedimentation coefficients and scan counts. The existing run files must come out exactly as before.

Today WriteSyntheticRun does everything in one pass. It builds 121 radii starting at kCellMeniscus and spaced 0.01 apart, 1-based with slot 0 unused. It fills kSyntheticScans scan records at 600 j seconds, 50,000 rpm and 20 C. It lays the output rows into one flat float block and runs CLRunMTList on a CLammIdeal solver for kSyntheticS, with D taken from the mass of CalculateM. Only after that does it seed the random generators and write noisy files. Neither the radii nor the noiseless profiles are available on their own, and both the species and the scan count are fixed.

The intensity work is the reason to open this up. Across the code base, absorbance is derived from intensities in several hand-written ways. The grid row uses log10(signal/third) and fills with 0. The rmsd comparison uses log10(third/signal) and fills with 10. The equilibrium value uses log10(v/t). These are being brought onto one shared conversion. To check that, tests need a known absorbance profile from which they can make intensities and compare results. Reusing the Lamm solution of the synthetic cell is the natural source, because it is realistic and deterministic.

I will split the helper into three parts. One returns the radii. One solves and returns the profiles, taking the sedimentation coefficient and the scan count as parameters. WriteSyntheticRun then calls both with kSyntheticS and kSyntheticScans. I could instead add flags to WriteSyntheticRun so it skips the writing or the noise. That would mix file output with data generation, and the callers would still have to read files back to get clean numbers. Returning the profiles directly is simpler.

Returning the profiles means the storage has to be owned by what is returned. So the flat block becomes a vector of per-scan vectors, each n+1 long, with index 0 unused as before. The solver's float** interface still needs a pointer array, so I keep rows filled from each vector's data() for the call. D still comes from DFromM(CalculateM(sValue), 20), so the existing run is unchanged. ResetSolventConstants and bUserAbort = false stay inside the solve, so each call starts from the same state. The EXPECT_EQ on CLRunMTList can stay in a function that returns a value, because it is a non-fatal assertion. The sizes follow scans + 1 throughout.

In WriteSyntheticRun, the local rows changes from a pointer array into a vector of vectors. Indexing rows[j][p] keeps working. Any later place that passes a row as a raw pointer would need data(), so the rest of the function still needs a look. SeedRandomGenerators(20240607u) must still run after the solve and before any noise, so the written files keep the same values.

The existing tests that read the written run should pass unchanged, and that is the check that the split changed nothing. The new tests should build intensities from these profiles. They should check that the grid row, the compared values, the equilibrium scan value and saved fits all give the same absorbance. They should also pin what happens at a non-positive intensity, which the old code handled in different ways.